The calendar control can only say how large one month is. The diary page's first window size should show both months side by side, plus about twelve event rows, whatever the desktop font. That needs the calendar's width for several months, with the same gaps its layout draws between them.

At present sizeHint builds its answer from Measure(): seven cell widths plus one pixel, nine cell heights, and twice the frame and BorderWidth around it. That is only ever one month. The page that sizes itself around the calendar needs the width for two months. If it worked that out alone, it would be copying the cell arithmetic and the gap between months. That gap is MonthGap, which only the layout code knows, in a file-local constant. I'll make MonthGap a public inline constexpr beside WalkCalendar, so both the layout and the size use one value.

I'll add SizeForMonths(months), returning months times seven cells, plus (months − 1) gaps, plus the one pixel and the border. The height stays the same because the months sit side by side. sizeHint becomes SizeForMonths(1), so its value does not change. For months = 1 the gap term is zero. I won't guard against zero or negative counts; callers pass small positive numbers. A test should pin down that SizeForMonths(1) equals sizeHint(). It should also check that SizeForMonths(2) is exactly seven cell widths plus MonthGap wider, and that WalkCalendar fits two whole months in that width.